The test helpers and tests have drifted from the project's formatting style. Long expressions run past the column limit, and wrapped string concatenations are laid out by hand in a way the formatter would not produce. So running the formatter over the tree rewrites these files, and anyone who touches them gets unrelated churn. Bring the code in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes stay clean.

In the email fixture helper, meterEmail builds the message by joining literals and values with + across many lines. Today each continuation is aligned under the opening quote, and several segments keep a value such as subject or name.toUtf8() on the same line as the literals around it. The formatter wants each + operand to start its own continuation line, and it keeps adjacent string literals together since they are joined by the compiler. I should only reflow the code. The bytes have to stay the same, including every "\r\n", the boundary string, and the base64 body from base64Lines, because tests compare the parsed output. I must watch where implicit literal concatenation ends and operator+ begins. Operators can move to new lines, but nothing may slip between two literals that are meant to join.

The same cleanup touches the other tests, the parser header's trailing comments and declaration, and the mailbox filler. There it is line wrapping for long QCOMPARE calls, the permission flag chains and argument lists, and dropped alignment of trailing comments, with nothing semantic. No new test is needed. The existing ones that parse meterEmail output, and the exact byte comparisons, should pass unchanged, and a formatter dry run should then report nothing for these files.